File reading across the project now reports its outcome through the same result-and-status type that other parts, such as argument parsing, are moving to. The old status enum and error-string struct are going away, so the Regina-backed Rexx API shim no longer matches. It also keeps its own copy of the instance bookkeeping: creating an instance and its thread context, finding the per-instance state from a thread context, and tearing it down. That copy should come from one shared place. Users must still get the same refusal messages when a script cannot be read or runs out of memory.

Today `callProgram` calls `readWholeFile` and switches on a `ReadStatus`. `kOk` falls through to the run. `kNoMemory` refuses with "Not enough memory to read the Rexx script", and every other status refuses with "Cannot read the Rexx script" plus the path and `read.error`. After that it takes the bytes and size from `read.image`, looks for a NUL byte with `lineOfFirstNul`, and hands the text to Regina. The `kNoMemory` case has no `break`, so it only behaves correctly if `refuse` never returns. I'm keeping that same reliance when I rewrite it as an `if`, and I want to confirm `refuse` really is noreturn. With the reader now returning a `Result<FileImage>`, I check `ok()`. If the status code is `Status::Code::kNoMemory` I give the memory message, otherwise the generic one built from `status().reason()`, and I reach the image through `read->`. The rest of the function, including the NUL check and the comment about reading the file once and not letting Regina reopen it by name, stays as it is.

One thing I need to check is what `reason()` carries compared with the old `error` string. The platform side now builds failures through `readFailure`, which is given the path. If the path ends up inside `reason()` and not only inside `message()`, my text would print the path twice. The shim already prefixes the path itself, so I want the bare system reason there, as before.

The instance bookkeeping is the second part. `stateOf` casts the thread context to `ThreadContextObject`, follows `instance` to an `InstanceObject`, and casts its `state` to `InstanceState`. `RexxCreateInterpreter` allocates both objects with nothrow `new`, frees whichever succeeded and returns 0 on failure, and otherwise wires the thread context into the state, writes both out-parameters, and returns 1. `terminate` deletes the state and then the instance before calling `ReginaCleanup`. None of this depends on Regina, and any other interpreter shim probably repeats it word for word. So I'd rather move it into shared templates over the state type than leave a local copy for each backend to drift. The templates need to keep the exact contract: 0 with nothing leaked when either allocation fails, 1 with `*instanceOut` and `*threadOut` set on success, and the thread context stored inside the state so its address stays stable. `InstanceState` has to keep a member named `thread` for that to work. `ReginaCleanup` stays in this file after the shared destroy, because it is specific to Regina.

While I'm here, I'm moving the `interp/vector.hpp` include into its sorted place next to `interp/interface.hpp`, below the new shared header. `newArray` and `newString` only change in how they look up the state.

For tests, I want to cover a few things. Running a script that doesn't exist should give the "Cannot read the Rexx script" message with the path once and a readable reason. A script containing a NUL byte should still report its line. Creating an interpreter, using a thread context to make strings and arrays, and terminating it should leave no leaks under a leak checker. If the allocator can be made to fail, creation should return 0.